When the host gives no number for the ADI bank or the flight director's bank command, the approach roll error is currently computed from a substituted last finite reading. It should instead hold its last computed value until both banks are numbers again. This avoids a command built from stale or mixed inputs.

Today, in fd_bars_step, with the switch on and supply present, fd_app_roll_error is recomputed every frame as tok_read_finite of tok_adi_bank_deg minus tok_read_finite of tok_fd_bank_cmd_deg. So a non-number on either token is quietly replaced by its last finite reading, and a fresh-looking difference gets built from a stale input. The related flight-director and ADI steps are moving to the same rule: a step that needs a number has one only while the host gives one, and otherwise its result stands. I read both tokens with tok_number and assign the difference only when both succeed. I still read the command token even if the bank fails, so the order stays explicit. tok_refresh of the attitude failure is unaffected.

Substituting 0 would jerk the bars, so I rule that out. Falling back to a raw NaN would poison later arithmetic, so I rule that out too. A test should hold fd_app_roll_error when either input is NaN or absent. It should also hold the value when switched off or unpowered, as it already does, and it should recompute as soon as both tokens are numbers again. I should check whether tok_number treats infinities as numbers.